When a sign-in, registration or site sign-in fails because the site is unreachable, we need a test proving the logged warning names the host and the transport error. It must also prove the log never holds the player's password, cookie or email.

The only test that points the site's host name at a dead loopback port is SiteSigninTest.NoSiteRejectsWithTheTransportText. It does this inline. It opens a socket, binds to port 0 on the loopback address, reads the port back with getsockname, and closes the socket. The new account test needs the same trick, and copying the socket code a second time is poor. So I move it into the shared site test support header as a small inline helper that returns the port, or 0 if bind or getsockname fails. Each test then asserts a nonzero port. In the old code a failed getsockname went unchecked, and now it is checked. The socket includes move out of the sign-in test file and into the header.

The new test runs login, register_account and login_via_site against that port, capturing the log each time. For each one it checks that exactly one warning starts with the request-failed text for the host and the API path. It also checks that no captured line contains the password, the cookie, part of the cookie, or the email.